The first-show tests repeat the same loop over the window's dialogs, casting each one, in several places to find a particular dialog or confirm that one has not been made yet. The main-window tests and the first-show tests also each carry their own copy of the table listing the six menu dialogs and the slots that open them, so the two lists can drift apart. One comment describing the GPIO test sits above the group-manager test instead. I want the lookup and the dialog table shared across tests, and each comment placed above the test it describes.

Right now hiddenWidgetsWaitUntilShown walks w->dialogs() and asserts that no entry casts to HGroupManager. groupReplyBeforeTheManagerIsMade defines a local lambda that runs the same walk and returns the first HGroupManager or nullptr. It then walks the list again to find the GpioDialog, keeping the last match rather than the first. Each copy is a place where one test could end up checking something slightly different from another. That first-versus-last difference is harmless only while each dialog type appears at most once.

I'll use a single templated helper, madeDialog<T>(w), that returns the dialog of type T the window has already made, or nullptr. It must not create anything. The group manager is made lazily, and windowDialog<HGroupManager>(w) evidently builds it, since the test calls it right after asserting the dialog is absent. I could have reused windowDialog for the negative checks, but that would make the very dialog whose absence is being asserted. So the look-only helper has to stay separate from windowDialog. The made lambda in the group test stays, because it is called repeatedly around the replies. Its body just becomes a call to the helper.

The data tables in openedDialogLooksAsIfAChildFromTheStart_data here and dialogsOpenAsModalChildren_data in the main-window tests list the same six rows: about, serial, scene, command, GPIO and groups, each paired with its slot and class name. Only the order differs. I'll put the columns and rows in a shared addMenuDialogRows() so both tests cover exactly the menu dialogs and a new one gets added once. Both helpers need to live in the shared test support header that these tests already include. I still need to check where windowDialog is defined and put the new helpers next to it. The column names "open" and "dialog" must stay as they are, because the test bodies fetch them by name. Row order changes for one of the two files, which only affects test row ordering in output.

There is also a misplaced comment. The one about the GPIO report reaching a dialog never opened currently sits above the group-manager test, stacked on that test's own comment. It belongs above replyReachesADialogNeverOpened, so I'll move it there.

Nothing here changes application behaviour, so the check is that both test files still pass with the same rows. The negative assertions should still fail if the group manager were made eagerly. The helper should return nullptr rather than assert when nothing matches, so QVERIFY(!made()) keeps its meaning.